Several test sources no longer match the project's code formatting. In the BS8006 edge tests, some table rows and expectations run past the usual line width, one row packs a two-statement lambda onto a single line, and a stray double blank line sits between tests. Similar drift shows up in the XML, full-report and station-frame tests and in the wall page captions header. This makes reviews noisy and means running the formatter rewrites unrelated lines. The sources should read exactly as the formatter would write them, with no change to what any test checks.

The BS8006 edge tests work as they are. The problem is layout. A few lines are longer than the others, probably past the formatter's column limit. These are the "one layer", "no short term" and "seismic without base reinforcement" rows in the ResultsThatMustBeAbsent table, and the "Reinforcement layer 3 has no reinforcement product" row in MissingInputIsRefusedBeforeTheResultsAreCleared. The "one layer" row also puts two statements, Panel->Layers().Delete(2) and Delete(1), inside one braced lambda on a single line. The expected vector in StaticResultOrderOfTheExampleWall wraps at a different point than the formatter would pick. There are also two blank lines after CoursesAboveTheDesignHeightGetNoShearRows where one is enough.

The cause is simple. These lines do not read the way the formatter would write them. Fixing them by eye, one at a time, would leave small differences that a later formatter run would change again. I would rather apply the formatter's own output, so the next run leaves these files alone. The sibling test files and the header holding kWallPageCaptions have the same kind of drift, so I treat them the same way in the same pass and keep this purely cosmetic. Some examples: the long select_node paths and the split string literal in the XML tests, the Titles list and report rows in the full-report tests, and the FirstValue query in the station-frame tests.

Each row in these tables is a brace-initialised struct. When a row gets too long, the formatter puts each member on its own line: the label, then the lambda, then the list of absent terms, then the list of present terms. A lambda with more than one statement gets a real block body. Rows that already fit, such as "no seismic" or "The wall has no facing unit", stay on one line. That mixed look is what the formatter produces, and I accept it rather than forcing every row into one shape.

I have to be careful that no tokens change. Reflowing only moves whitespace and line breaks. The order of the term strings must stay exactly the same: "CDRtoA" through "CDRintslB" in the layer slice, and the absent and present lists in each case. So must the order of the two Delete calls, because deleting index 2 before index 1 matters. In the other files, the adjacent literals "Dr\xC3\xBC" and "b" must still join into the same string once they sit on separate lines. Moving \x escapes across lines needs extra care, because a hex escape keeps reading hex digits until it hits a non-hex character.

Nothing outside formatting changes. There are no new helpers, no renamed tests and no changed expectations. The header change only re-aligns the caption columns inside kWallPageCaptions. The array still has kWallPageCount entries in the same order, so any code that indexes the captions behaves the same.

No new test is needed, because behaviour stays the same. The existing suites pin it down. StaticResultOrderOfTheExampleWall, ResultsThatMustBeAbsent and MissingInputIsRefusedBeforeTheResultsAreCleared should pass with identical expectations, and so should the XML, report and station-frame tests. The one extra check worth making is that running the formatter again over these files produces no further changes.